The key timings in the settings file are taken at face value. A hand-edited KEYDELAY or KEYPAUSE can hold anything, including negatives or huge numbers. A delay of a day between keystrokes would leave the window typing for hours, and a negative pause makes no sense. The settings dialog only offers a limited range for each timing, so values read from the file should land inside those same ranges: too small becomes the minimum, too large becomes the maximum. Values already in range must be kept unchanged.

Today `TInitParam::LoadParams` assigns `KeyDelay` and `KeyPause` straight from `file.ReadInteger`, with only the defaults as fallback. Whatever integer sits in the file reaches the members, and from there the auto-typing. The comments on the members say only "milliseconds between two keystrokes" and "milliseconds of the pause code". Nothing states or enforces a bound. The settings dialog already has ranges for these timings, but the file reader knows nothing of them.

I'll put the ranges next to the class as named constants: 10 to 1000 for the delay and 100 to 10000 for the pause. Then the loader can `std::clamp` each value it reads. I prefer clamping to falling back to the default. A user who typed 20000 clearly wanted a long pause, so the maximum is closer to that intent than the default would be. I'll also record the AlermDate range of 1 to 90 beside the others, but I'm not changing how ALERMDATE is read in this step. Clamping happens only on read. Writing stays as it is: whatever the member holds goes to the file, and the next load brings it back into range.

That breaks one existing assertion. `ChangedMembersReachTheFileInKeyOrder` sets `KeyPause = -1`, checks that "KEYPAUSE=-1" is written, and then reloads expecting -1. The write would still produce -1, but the reload would now give 100. The test is really about key order and round-tripping, not about out-of-range values, so I'll change its value to 2000, which is inside the pause range, in all three places. `HandEditedLinesAreReadLeniently` uses KEYDELAY=80 and KEYPAUSE=500. Both are inside the ranges, so it should stay as it is.

The new test writes a file holding only the two timing lines for each case, starts the params, and checks both members. The cases are:
- far above the top, including 2147483647 for the pause, which should become the maxima;
- a negative delay and a zero pause, which should become the minima;
- one value on each side: a delay of 5 below its range becomes 10, and a pause of 20000 above its range becomes 10000;
- exactly on the bounds: a delay of 1000 and a pause of 100, which must stay unchanged, so the comparison is known to be inclusive.

`SCOPED_TRACE` with the file text will show which case fails. Missing keys still fall back to `kDefaultKeyDelay` and `kDefaultKeyPause`, which then also go through the clamp. Those defaults probably already lie inside the ranges, but that is worth checking.